The chain of procedure calls is the only part of the interpreter's running state that each thread keeps for itself. Every other register is a plain global that is handed over together with the script lock. It should be handed over the same way. A thread that takes the lock afresh, or wakes from a blocking point, must still see only its own calls, never the ones another thread left behind.

Today `current_frame` is thread_local, so each thread keeps its own chain without help. `script_state_save_machine` already copies it into `machine[0]`, but `script_state_restore_machine` never reads it back; it only restores `try_handler_entry`. I want `current_frame` to be a plain global like the other registers, probably also so the hot path stops paying for a thread-local access. That only works if every point where the lock changes hands sets it. On wake-up, the restore puts back the saved frame. On a fresh entry, meaning the first level when `script_lock_levels_here` is 0, the thread has to start from its own state. That state is none for the message loop or a new script thread. For a window procedure dispatched inside one of this thread's waits, it is that wait's frame. So I keep a thread_local pointer to the innermost wait that gave up the lock, and a hook that sets `current_frame` from it. Nested waits on one thread each remember the outer wait and put it back when they end, so the pointer behaves like a stack.

Other code has to change too. `end_program_of_message` must take the lock before it asks whether the program runs one of this thread's calls, because only then is `current_frame` this thread's. Other readers of `current_frame` outside the lock still need a look. Tests should cover several cases: a script thread that blocks while another runs calls and gets its own frame back on waking; the message loop entering with no call; a window procedure run inside a wait seeing that wait's frame, including with nested waits; and ending a program from a message.